When an imported float audio file contains finite but enormous sample values, such as 1e30 or -3e38, their squares overflow. The figures shown to the user (RMS, peak, bands and the rest) can then come out as "nan" or infinity, or report a nonsense peak. Such samples should count as silence, the same way NaN and infinity already do, so that the status and chat text stay readable.

Right now `silenceNonFiniteSamples` zeroes only samples for which `std::isfinite` is false. A value like 3e38 passes that check. Squaring it in the RMS and band sums gives infinity, and later arithmetic on that infinity gives NaN. It also becomes the peak. Testing for finiteness is too narrow. What matters is whether a sample is small enough that its square and the running sums stay finite. So I'll replace the test with a magnitude bound, `largestUsableSample` at 1e6, which is 120 dB over full scale and far beyond any real content. I'll write it as `! (std::abs (x) <= limit)` so that NaN, which fails every comparison, is still caught by the same condition.

The existing test, SamplesThatAreNotNumbersCountAsSilence, already writes NaN and ±infinity into a 32-bit float file. I'll add 1e30 at index 11 and -3e38 at index 13. The test should pin down three things: every figure stays finite, the peak still reads as the 0.25 tone rather than 1e30, and neither the status text nor the chat text shows a non-number. I'll also update the peak expectation's message to mention 1e30.